The C++ sources do not follow one formatting style. Some constructors put their initializer lists one per line with leading commas. Some trivial bodies are spread over several lines while others sit on one. Many statements run well past the line width the rest of the code keeps to. The code should be brought in line with the project's formatting rules without changing behaviour, so reviews stop getting noise from whitespace churn.

In this file the constructor of LumioUIElement takes a shared view, moves it into m_view, and calls update(). It is written over five lines even though the whole thing fits on one. Two statements in update() overrun the column limit the other files are being wrapped to. One is the ternary that either advances m_time by the elapsed seconds at a 600 timescale or starts it at zero. The other is the glTexImage2D upload of the rendered bitmap. The sibling files show the target style: short bodies collapse onto one line, over-long calls wrap with arguments aligned under the opening parenthesis, and `template<typename` takes no space. So I apply the same rules here instead of inventing local exceptions.

I considered hand-tuning each break, but a mechanical, formatter-driven pass is what keeps the whole tree consistent. It also means future edits stay stable. That matters more than any single nicer-looking wrap. I break the ternary before the colon, so the two outcomes still read as alternatives, and I align the texture call's trailing argument under its first. Nothing about evaluation order, the 600 timescale, the GL arguments or the target loop changes. The other files need the same pass, which is already under way across them. No behaviour test is needed. The check is that the build is unchanged and that running the formatter again produces no further edits.